The lattice search and its helpers (`_run_dijkstra`, `_select_end_state`, `_reconstruct_path`, `_direction`, `_ekey` and the adjacency mapping) are moving into the native module. They take nodes, headings, penalties and whole mappings from callers, so the shared conversion code needs to read all of these and report bad values as TypeError or ValueError naming the argument. Callers' containers can run Python code while they are read, and that code may change them; this must give an error or a result, never a crash. Point and box arrays coming from numpy should also convert quickly.

Today the conversion header covers points, boxes, paths, turn bias and similar router inputs. `to_boxes` hands any value to `as_python_sequence` and iterates it. `to_path` walks the value with `length_of` and `item_of`. Both pay a Python call per element even when the caller passes an N x 4 or N x 2 numpy array, which is the common case. There is nothing for lattice nodes, headings 0..3, non-negative penalties, or mappings of node to value. The new graph files need all of these, and the error texts have to match the rest of the module.

The risk I want to close is re-entrancy. A number's `__float__`, an `__index__` or an `__iter__` can mutate the list or dict being walked. If I walk a list with borrowed item pointers, or iterate a dict directly, a mutation frees objects under me. So every walk should hold strong references. `tuple_of` wraps `PySequence_Tuple` and turns a non-iterable into a TypeError naming `what`. `for_each_item` snapshots a dict through `PyDict_Items`, and any other mapping through `items()`, into a tuple before calling back. Each entry is re-tupled and must have length 2, or it raises a TypeError. `split_pair` also keeps the tuple alive through its `keep` out-parameter. I will put this rule in the header comment so later converters follow it.

For arrays I add `read_float_matrix`. It skips lists, tuples and anything without `__array__`, calls numpy's `ascontiguousarray(value, "float64")` once, and views the result as a C-contiguous float64 ndarray of width `cols`. If anything fails (an object array, a wrong shape or width) it clears the error and returns false. The caller then falls back to the per-item walk, which already names the exact bad element, so I don't write a second set of messages. Lists and tuples stay on the walk on purpose, because converting them through numpy costs more and loses those messages. The `ascontiguousarray` callable is cached in a static and never released. The fast path keeps the per-item checks: a non-finite value raises `what[i] must be finite`, and a box with x0 > x1 or y0 > y1 raises `has min > max`.

Node parsing has two modes. `parse_point` is for look-ups and behaves like a failed dict look-up: it returns false and raises nothing. It has a fast path for a tuple of two exact floats. It rejects str and bytes, since a two-character string would otherwise parse as a pair. It converts other numbers with `PyFloat_AsDouble`. `node_point` is strict. It takes a fast path only when both floats are finite and otherwise defers to `to_point` for the named error. `to_heading` accepts exact ints 0..3, accepts None only when allowed, and sends everything else through `PyNumber_Index`. Out-of-range values give a ValueError with the repr, and non-integers give a TypeError. Messages are often built with a repr on hot paths, so `msg` accepts either a string or a lambda, and the text is only built when an error is actually raised. `repr_of` falls back to "<unprintable>" when repr itself fails. This needs `<nanobind/stl/string.h>` for the string cast and `<utility>` for `declval`.

Elsewhere, the router binding's arguments should accept None, so that None reaches these converters and gets a named error instead of nanobind's generic one. Its own start == end check goes away, and I still need to confirm the same-point case is rejected somewhere downstream.

Tests should pin down several cases: a list mutated from inside `__float__` or `__index__` during conversion yields an exception or a value, never a crash; a float32 N x 4 array converts to the same boxes as the equivalent list; NaN in an array raises with its index; an N x 3 array gives the per-item message; a string key is simply not found; heading 4 raises ValueError, and "1" raises TypeError; a mapping whose `items()` yields triples raises TypeError.